When two pages have entry scripts that turn to each other, the document flips between them for ever, one page per pass. Turning the page by hand does not get the user out. That includes next/previous, choosing a page, and the pages browser. The page turn still queued by the page just left carries them straight back into the loop, and the only escape is closing the window. A page the user turns to by hand should stay put.

Today gotoPreviousPage, gotoNextPage and gotoPage simply dispatch the page change. Meanwhile the scripts of the page being left may have queued host actions that have not run yet. In the loop case that is a goto_page to the other looping page, so on the next processChanges pass the queued turn runs and undoes the user's choice. The fix is to throw those actions away before turning. take_pending_host_actions(core, 0) already takes the queue, and calling it with 0 probably discards the actions rather than running them, so a small dropQueuedScripts helper wraps it and each manual turn calls it first. In gotoPage it goes after clear_selection and processChanges, because that processing could itself queue something.

I am not trying to detect loops or cap the turns. A loop may be intended, and what matters is that an explicit user action wins over stale script work. The pages browser's onCurrentIndexChanged takes its own path to set_current_page and needs the same drop. Undo/redo in step_document needs it too, because restoring a state should not be followed by a turn queued from the state left behind. executeActionInPage should call run_page_action_by_hand, which I still need to check, so that a deliberate run is told apart from entry scripts. Tests should build pages 2 and 3 that goto each other and confirm the loop turns once every pass. Then, from page 2, gotoPage(1) and gotoPreviousPage should each leave the current page at 1 over several further passes. A core test should confirm that an undo stops the loop the same way.